Error text for HRESULTs is read by hand in two places. The task-scheduler connector shows only US English and never falls back to the system's own language. The generic OS-error path has its own copy of the same FormatMessage loop. Both should share one way to get a system or module message in a chosen order of languages. Connector errors should read in the user's language, fall back to English, and show the hexadecimal code. Random-name generation should also be usable by other Windows code.

Today the OS error path has a private `message_text(code)` that tries US English and then language 0 against the system table, and returns "Unknown error" when neither has the message. The scheduler code has its own `hresult_text` that loops over the system table and then taskschd.dll with English only. It trims only CR and LF, not the trailing space, so the two copies behave differently. I want one helper in the win_util header, taking a code, an optional module and an ordered list of languages. It returns empty when nothing matches, so each caller picks its own fallback: os_error keeps "Unknown error", and the scheduler falls back to taskschd.dll. Language order stays per caller. OS errors keep English first, and user-facing HRESULTs go system language first. I'll name the two languages as constants so the order is readable.

I also want an `hresult_text` that formats the code as "0x" plus eight upper-case hex digits and appends it in parentheses after the text, or shows the hex form alone when there is no text. The random-letter generation inside `create_private_unique_directory` probably moves out as `random_characters`, and that function's callers still need a look. Tests should pin down the hex formatting for a negative HRESULT, the hex-only fallback for an unknown code, and trailing-newline stripping.